The startup benchmark can only time native programs. It spawns each PROGRAM directly and records when the first top-level window is mapped and first drawn. We also want to compare Windows programs running under Wine against a baseline, but there is no way to ask the tool to start them through Wine. Even a wrapper would give wrong numbers, because Wine maps input-only windows that never draw anything, and the tool would latch onto one of those. We want a Wine mode, documented in the usage text, that measures the window that actually paints.

Today RunOnce drains stale X events and then calls posix_spawn with the program path as both the executable and argv[0]. It timestamps the spawn and hands off to WaitForMapAndPaint. That function polls xcb and takes the first XCB_MAP_NOTIFY it sees while window is still XCB_NONE. It records the mapped time and that window, fetches the geometry, and then waits for drawing that intersects it. Nothing checks what kind of window got mapped.

Two things stand in the way of running Windows programs. First, there is no way to launch them through wine. Second, according to the behaviour this change documents, Wine maps InputOnly windows. An InputOnly window can never receive drawing, so if one is mapped first the tool picks it and then waits until the deadline for a paint that never comes. The run fails or the timing is wrong.

For launching, I'm adding a global --wine switch. With it set, every PROGRAM is started as "wine PROGRAM". I'm keeping it as one mode for all programs rather than a per-program prefix, because the usage line treats the programs as a uniform list compared to a baseline. Wine is found through PATH, so I'm switching to posix_spawnp. That also changes native mode: a bare program name with no slash is now looked up in PATH, while a path containing a slash still behaves as before. The environment is still passed through, so WINEPREFIX and DISPLAY come from the caller. The argv arrays are built on the stack, with a writable char array holding "wine" since posix_spawnp wants non-const pointers. The flag lives in a global bool next to RunOnce so its signature doesn't change.

For the window choice, I'm adding a helper, InputOnly, that queries the window attributes and checks whether _class is XCB_WINDOW_CLASS_INPUT_ONLY. The map check in WaitForMapAndPaint will skip such windows and keep waiting for the next map. I'm applying the filter in both modes rather than only under --wine: a native program's InputOnly window can't be painted either, so skipping it is never wrong. If the attributes reply is null, for example because the window has already been destroyed, the helper returns false and the window is accepted as before. The reply is freed with std::free.

The cost is that each map notify now does a synchronous round trip while the first window is still unset. That happens only until a window is chosen, and the window condition is checked before the query, so the extra latency on the measured mapped time is small. It still lands inside the timed interval, though. Under Wine, the start time also now includes wine's own startup. That is intended: it is the startup a user actually experiences.

The header comment and the usage message both need to mention --wine. A test should pin down three things. A native program whose first mapped window is InputOnly still reports the later InputOutput window's map and paint. With --wine, the spawned command is wine followed by the program, and environ is passed unchanged. Without --wine, a program given as a path still launches as before.